When the Kubo node can't be reached, the main window currently reports a generic transport failure. On the main load this reads "Error: Network error: …". For indirect-pin lookups it reads "Failed to get refs for <cid>: …". If many lookups are outstanding, the same failure can repeat once per lookup. The window should instead say once, for the whole load, that it cannot reach the node at its address, and give the reason. This tells the user that the node is down, not that one pin is broken.

Today an unreachable node surfaces as whatever the individual request reports. The main listing becomes "Error: Network error: Connection refused" or "Network error: The node sent nothing for 0.5 s". A refs lookup for an indirect pin is folded into "Error: Failed to get refs for bafyindirectroot: Connection refused". That blames the pin for what is really the node's absence. With thousands of metadata lookups queued, each one can end up as its own failure.

The client side gains a single node-unreachable signal carrying "Cannot reach the node at host:port: reason". The main window reacts to it through onNodeUnreachable: it marks the connection dot disconnected, shows "Not connected" and a banner, and stops asking for metadata. The stop is recorded in metadataStopReason, which onPinsApplied checks and onPinsReceived clears. I'd rather classify at the source than pattern-match transport strings in the window, because only the client knows that refused or timed-out means the node is gone. A 403, a 500 or a stream cut mid-line is still a real answer or a per-request fault, so those cases keep their "could not list pins" and "Failed to get refs" wording.

In this table-driven test, only the refused and never-answers rows change. For both the main road and the indirect-pin target, the expected message becomes the "Error: Cannot reach the node at " prefix plus a suffix of ": Connection refused" or ": " followed by the timeout text. The port varies, so the rows use the prefix/suffix form. The 403, 500 and cut rows should stay as they are, to pin down that only unreachability is reworded.